Refreshing the shopping list view gets slow as the list grows. Every refresh destroys and rebuilds every row, and each row splits its whole line into fields up front, even for columns nobody reads yet. Computing the count and total also copies the Nb and Total fields of every line. I want a refresh to keep the rows that are already there and just give them their new line, and to read each line only as much as needed. Field contents and the totals shown must stay exactly what they are today.

Right now the `RangeeLC` constructor stores the line and at once fills `m_bornes` with the start and length of each field. It calls `indexOf(u'|')` once per field and stops when the start passes the end of the line. `champ` then reads its field with `mid`. `champsComptes` builds a `ChampsLigneLC` whose `nb` and `total` are `QString::fromRawData` over the row's buffer. The row can only get a line at construction, so the refresh has to rebuild every row. That, plus one scan per row and per field, is where the time goes.

I'll make the bounds lazy. The row keeps the line and a flag saying whether the bounds are read, and `champ` and `champsComptes` compute them on first use. That work happens in const accessors, so the flag and the bounds must become `mutable` in the header. A setter replaces the line and clears the flag, which lets the refresh reuse a row. I'd rather do this than keep the eager constructor, because reuse needs a way to reset the line anyway. Reading on demand also skips the work for rows that are never displayed.

The split itself becomes one forward scan that stops at the first missing `|`. Fields after that point keep the default `Borne`, whose negative length makes `champ` return an empty `QString`, as before. Because a row can now be reused, `m_bornes` must be reset with `fill(Borne{})` before each read. Otherwise a line with fewer fields would inherit stale bounds from the previous one. A row the user has edited (`m_modifiee`) must not be reused, so I expose that as a predicate for the refresh code. `champsComptes` will return `QStringView`s in the new `ComptesLigneLC`. Those views live only as long as the row and its current line, so callers must use them right away, as `cumulerLigne` does. The refresh, the `comptesLigne` helper, and the `cumulerLigne` overloads change alongside this.

Tests should cover a line with all six fields, one with fewer, an empty line, and a trailing `|`. They should also reuse a row, moving from a long line to a short one, and check that the missing columns come back empty. Finally, the totals from reused rows should match a fresh computation.